The button wiring in PanelGreeks_UA::buildWidgets repeats the same connect-clicked boilerplate for each push button, and other panels probably do the same. I want it shorter and consistent across panels without changing what any button does.

Right now buildWidgets wires pushButton_analyse, pushButton_more and pushButton_use with three separate connect calls. Each one spells out &QPushButton::clicked, the receiver this, and the slot. The combo box connection needs QOverload, so it is a different kind of wiring. The button connections are pure repetition, and the same pattern probably appears in sibling panels. I plan to move it into a small helper that takes the receiver and a list of button-to-member-function pairs, kept in its own header button_clicks.h so every panel can include it. This file then needs that include.

I am leaving the combo box connect as it is, because folding an overloaded signal into a clicks helper would muddy it. The helper must keep the receiver as this so the connections are still removed automatically when the panel is destroyed. It must also keep each button paired with the same slot as before. The helper itself still needs to be written and checked. A test should click each of the three buttons and confirm that exactly its own slot runs, once.